On Wayland, a backdrop panel stacked below another window is often marked unverified even when it worked. The compositor only lists the panel when its bridge next reports, so the single ordering check runs too early. Such delayed listing should be tolerated so that correctly placed panels report as active.

Today WaylandPanelHost::capabilities() reports only whether panels are supported, whether blur is confirmed, and whether stacking is possible. Stacking needs a stacker and an xdg wmBase. A stacked panel is a window of the compositor's. It shows up in the window list only when the compositor's bridge next reports, not when we order it. So the coordinator's verification after kVerificationDelay can miss it and judge the ordering unverified. I don't want a longer delay for every desktop, because elsewhere a missing panel really is a failure. I'd rather the host say that its listing may lag, and let the coordinator look exactly once more before giving up.

I'll set listsPanelsLate whenever stacks is true, since without stacking nothing is ordered and there is nothing to verify late. The capabilities struct needs the new field. In verify(), an unverified result should be retried once when the capability is set. The retry flag gets reset in orderBelow so each new ordering gets its own second look. If the second look still finds nothing, it should fall through to the existing grace-check and failure path. Tests should cover both cases. When the panel is listed late, the status stays applying after the first delay and becomes active after the second. When the panel is never listed, the status becomes unverified after two delays and no panel is left visible.